The reply-header tests leave several edges unpinned, so a later edit could move them without anyone noticing. Nothing fixes the header limit at exactly its size. Nothing covers a length at the top of the 64-bit range, just past it, or followed by a stray character. The parsed Content-Range is not tested at all. Nor is the total given to the file, which must never exceed the largest file size. I want each of these boundaries held by a test, because resuming and sizing a download depend on every one of them.

The tests for scanHeader already check that a buffer of kHeaderLimit - 1 bytes with no end is NeedMore and that much larger buffers are TooLong. The byte in between is the one that decides whether the limit is inclusive. I want a buffer of exactly kHeaderLimit bytes, with no terminator, to be reported as TooLong, and the test should say so next to the NeedMore case. Then an off-by-one change to the comparison breaks one of the pair.

For Content-Length, the table already shows that an absurdly long run of digits saturates at UINT64_MAX instead of wrapping. The interesting points are closer to the edge. 18446744073709551615 is exactly UINT64_MAX and must come back as that value. 18446744073709551616 is one past it and must saturate to the same value, not wrap to zero. A value with trailing junk, such as "1:", has to be Invalid and not be quietly read as 1. I also want a colon in particular, because a loose parser that splits on colons might accept it. If the parser does not already behave this way for every case, it has to be made to, and these rows will show where it does not.

The Content-Range handling on ReplyHeader has no tests of its own yet, and it feeds resumption, so it needs a table. The valid forms are "bytes first-last/total" with last below total, including a single-byte range such as 5-5/6, and the "*" total, which leaves total empty. The invalid forms each break one rule. A last equal to the total fails, and so does a last below the first. So does a unit other than bytes, and so does a missing first position. A missing total fails, and so do the two halves in swapped order. Two Content-Range headers should leave the range unknown even when they are identical. That is stricter than Content-Length, where two equal headers are accepted, and I will put a comment on the two-range row so nobody "fixes" the difference. In every case hasContentRange stays true, since the header was present even when its value is useless. The test should assert that separately from whether contentRange holds a value.

The last gap is in judgeFirstReply. The length is parsed as an unsigned 64-bit value, but Verdict::total is signed, and a file cannot be larger than INT64_MAX. So the verdict for a 200 with a given Content-Length should be Accept, with a total equal to the length clamped to INT64_MAX. The cases are 0, INT64_MAX exactly, one past it, and a twenty-digit value that already saturated in parsing. Without the clamp, a cast would make the total negative, and code downstream would probably treat that as "unknown" or worse.

I am expressing the Content-Length, Content-Range and total checks as table-driven cases in the style the file already uses. Each row is printed on failure, so the failing input is obvious. I am not making separate TEST bodies per value, because the existing tables show that pattern is preferred.

What has to change elsewhere depends on what these rows find. The Content-Range parser and the total clamp probably need a look alongside this to confirm they match the expectations. Any mismatch gets fixed in the parsing code, not by loosening the tests.